When restoring a stub that continues a host line past the host's end, the stub's attachment point sometimes jumps far back along the host. This gives wrong geometry. The attachment should stay near where the stub actually touches the host, and a far-off crossing should never win.

In restore_stubs, once a candidate stub passes the bridge test, I project its axis (from base toward tip) onto the host line. I start from the touching point at hostt. I compute meet, where tip + d * s crosses the host's line. The attachment moves to meet if either meet lies on the host segment (distance below 1e-6) or meet is within w + 1.5 of the touching point. The first condition causes the problem. A stub that extends its host past the end is nearly parallel to it, so den is small and the crossing can land anywhere. Often it lands well back inside the segment. Being on the segment then accepts it, and hostt snaps far from where the ink actually touches.

My fix is to keep only the proximity test, so meet is used only when it sits within w + 1.5 of from. Otherwise the original touching point stands. I'm not tightening the den threshold instead, because nearly-parallel stubs still give legitimate nearby crossings. I'm also updating the comment to record why on-segment crossings are not trusted. A test should build a host with a collinear continuation stub and check that the restored attachment stays near the host's end. A perpendicular stub should still snap to its axis crossing.